When the database server is down at startup, the client drops the database for the whole session and never tries it again. Removals it could not write are queued and replayed later. Instead, the client should keep its configured database, try the connection again while running, and pick up storing there once the server answers, without needing a restart.

Today the CTorrentDatabase constructor connects once and returns early on failure. ConnectStore then throws away any store that is not connected, so m_store stays null for the rest of the run. To cover a server that goes away later, the class keeps m_waiting_removals. FinishLater fills it, SaveTorrent erases entries from it, and CatchUp replays it. I want the connection to be retryable instead. So I keep host, user, password and port as UTF-8 members, move the connect logic into a public Connect() that returns at once when already connected, and have the constructor simply call it. A failed attempt keeps m_connect_error, closes the handle and leaves m_connection null, so a later call starts clean.

With retries possible, the removal queue goes. That bookkeeping probably moves into the new DatabaseStore and ListFileStore layer, which still needs a look. ConnectStore returns the object even when it is not connected. The IP filter uses the database only if it connected at startup. The removals check asks m_storage->InDatabase(). The test that covered CatchUp becomes one for Finish on a looked-up row. It checks that a failed look-up returns nothing rather than reading as an unknown torrent. It also checks that a finished torrent keeps its row and drops its resume data and piece selection, and that saving the torrent again makes it unfinished.